A realm that grows very large can see its figures, such as money, acres, bushels, soldiers and fight counts, wrap past the 64-bit range after a battle, raid or harvest, and turn negative. Every change to a player record's figures should instead stop at the largest or smallest value. The raid code already caps its own wide results, and everything else should behave the same way.

Today the battle, raid and harvest code updates record figures with plain += and -= and ++ on int64_t fields. That is signed overflow: undefined behaviour, and in practice a huge Money or Acres wraps to a negative number. The raid code already works in __int128 and has a local Narrow that clamps back to INT64_MAX/INT64_MIN, but only for the margins it computes, not for the updates it then applies to the stats. I want one shared clamp in the player module, declared in the header with the wide type, plus add and subtract helpers and in-place AddTo and TakeFrom. I'd rather do this than copy Narrow into each file or reach for __builtin_add_overflow, because the raid file can then alias its Wide to the shared type and drop its duplicate.

Then every call site that changes a figure must switch over: execute and win/lose reparations, acre transfers, fight counts, TakeLosses, harvest bushels, feeding, and the population changes inside ClampToZero. Others probably still need a look. Tests should pin down that adding 1 to INT64_MAX stays at INT64_MAX, that subtracting past INT64_MIN stays at INT64_MIN, and that ordinary values are unchanged.